The random program generator for the Basic compiler tests cannot express several language forms. These are bit numbers written in &H, &B or as a Const's name, a Not placed in front of a comparison, and WaitMs/WaitUs taking a Float or Long count. The tests should cover these forms so the compiler gets exercised on them.

The program tree has no way to carry these forms today. A Num keeps its spelling, but nothing says how a BitOf's or PortBit's constant bit number is written, so the writer can only print it in decimal. Cmp holds l, rel and r and has no notion of a Not that turns it over. Stmt::K has no kind for a wait statement. I extend the tree instead of having the writer invent spellings on its own, because the form counter, the writer and the model all read this struct. Keeping the data there lets the counter note "bit number in &H" or "Not in front of a comparison" and keeps the printed text consistent with it.

For the bit number I reuse the existing `word` field and give a note saying it holds the bit's text, for example B.&H3 or PORTB.Kb2. This avoids adding another string. Cmp gets a `negated` flag that defaults to false, so existing comparisons are unchanged. The new Wait kind puts WaitMs or WaitUs in `word` and the count in `value`. The model converts that count to a Word and rejects long waits. Tests should check that each spelling round-trips, that Not(l) rel r is negated, and that wait statements leave program state unchanged.